The Postgres store builds its own lower-case hex of each run's bytes when it writes a batch of runs. The core runs code already has a private hex helper that does the same job. Two copies can drift apart. The store should use the one hex encoding the core provides, so run bytes and hashes are always encoded the same way.

The core runs file keeps a private Hex(const unsigned char*, size_t) in its anonymous namespace. Hash calls it to turn the generichash output into hex for KeyHash and RunId. The Postgres store needs the same thing for the "bytes" field of each run in its JSON batch. Because the helper is private, the store has its own inline sodium_bin2hex call and includes sodium.h just for that. I will move the helper out of the anonymous namespace and declare it in the header. I will give it a std::string_view parameter, because every caller has bytes in a string-like form: NewRun::bytes, and the hash buffer, which Hash can wrap in a view. That lets the store drop its sodium include and call Hex(r.bytes) directly.

The behaviour has to stay the same. The output is two lower-case digits per byte. The buffer is sized bytes.size() * 2, and size() + 1 is passed so sodium can write its terminator. Empty input gives an empty string. A test should pin known bytes, including high bytes like 0xff, to their exact lower-case hex. It should also check that RunId values are unchanged.